The generated demo market should carry one more file: a mark that identifies it as demo data. The check that two runs with the same seed write byte-identical trees has to count that file too. Without the mark, the program cannot tell demo data from real data.

Right now the demo-market test walks the first generated tree and compares every file with its twin in the second tree. It then expects exactly 3 + 11 + 3 * 24 files: the calendars, the table and names, and three files for each of the 20 stocks and 4 market series. Once the generator also writes a mark file, this count is off by one. The byte comparison also has to show that the mark is deterministic for a given seed.

I keep the existing sum and add an explicit + 1, with the comment naming the mark. That way the breakdown stays readable instead of becoming a single magic number. The mark probably has no seed-dependent content. The test already shows that a different seed changes the 1004 index file, so I leave that part as it is. The test should pin down that the mark exists once per tree and is identical across runs with the same seed.